Within each physics sub-step, every body touching a static mesh has its edge pass against the mesh's faces computed twice: once by its collide job and again by its correction job. The second pass meets the same faces with the same placed mesh, so it finds the same contacts in the same order, and the work is wasted. This cost grows with the number of mesh bodies and faces. The correction job should reuse what the collide job already found in the same sub-step. Its contacts must stay identical, and no result may carry over from one sub-step to the next.

Today mesh_body_face builds the body's cube from its centre and radius and rejects the face with boxes_meet. It then runs the full edge pass: the shape tree's node corners, the straddles checks and the vertex_near cell tests. It finishes with edge_triangle on every edge whose box meets the face's box, and in kModeRecord each hit goes to record(). The collide job and the correction job of the same sub-step both go through this for the same body. Between them only the body's centre moves, and the centre is read only in that first box test. Everything after it depends on the placed mesh and the face, and those are unchanged, so the correction job repeats the collide job's work exactly.

I'll keep the box test where it is and move the rest into its own function, mesh_body_edges, which never touches the centre. Each body gets a memo: the sub-step serial it was stored under, a list of faces with the face pointer, the first index and count of its contacts and the pass's result, and a flat array of point x, y, z and depth per contact. edge_triangle takes an optional memo and appends each contact it records. Replay walks the memo's faces, and for a matching face it calls record() with the stored points and depths in their original order and returns the stored result. I could memo at a higher level, such as whole pairs or whole jobs. But the correction job still has to run the box test on its moved centre, and a face the collide job never reached must still be computed fresh, so the face level is the right place.

Threading decides where the state lives. The two jobs may run on different workers, so the memos are kept per body in g_memos, indexed by body and bounded by kPhysicsMaxBodies. The choice of memo to write or read is a thread_local pointer and flag that the job sets and clears. That keeps the signature of collide_body_static_mesh unchanged. The memo is used only in kModeRecord, so other modes pass through untouched.

Staleness is handled by a serial. g_physics_substep_serial starts at 1 and is bumped at the start of each sub-step and once more after the last one. Replay happens only when the stored serial matches the current one, so a memo left from an earlier sub-step or step is ignored and the correction job computes normally. A serial of 0 means "none" and is refused by both store and replay, as are out-of-range indices. If a face met during replay is absent from the memo, for example because the moved cube now reaches a face it didn't before, it is computed fresh without being appended, which leaves the memo unchanged. Storing clears the vectors but keeps their capacity, so repeated sub-steps shouldn't reallocate. The lookup is a linear scan over the memo's faces, which should be fine for the small number of faces one body meets.

Outside this file, physics_job_collide has to call physics_edge_memo_store before its mesh collisions and physics_edge_memo_end after them. physics_job_correct has to call physics_edge_memo_replay and then physics_edge_memo_end. The step and substep have to bump the serial as described. I still need to check whether anything else calls collide_body_static_mesh in record mode while a memo is set on that thread, because such a call would write into or read from the memo too.

A test should run one sub-step with and without the memo and check that the correction job records the same contacts, with the same points, depths and order, and gets the same return values. It should check that a memo from a previous sub-step is never replayed. It should cover a correction pass that meets a face the collide pass didn't, and one whose moved box no longer meets a face the collide pass met. It should also confirm that modes other than record behave as before.